The simulated LPC2294 board has the LCD on SPI0 but not the TLV5618 DAC, even though the real board has the DAC on the same SCK0 and MOSI0 lines with its own chip select on P0.23. As a result, firmware that drives the DAC cannot be exercised in simulation. It also cannot be caught mixing up the two devices, for example by sending a DAC word in the LCD's SPI mode or with both chip selects low. The machine should wire the DAC the way the board does. Its tests should prove that the two devices share the bus cleanly, and that the simulator's pin assignments match the firmware's wiring header.

Today the machine builds a Pcd8544 on SPI0 through wireLcd. checkSpiPins runs at each transfer start, and it faults only when P0.4 or P0.6 is not selected as SCK0 or MOSI0 in PINSEL0. Nothing models a second device on the bus. A byte the firmware means for the DAC therefore goes only to the LCD model or nowhere. The simulator cannot tell whether the firmware frames DAC words correctly, whether it switches SPI mode for the DAC, or whether it keeps the LCD deselected while doing so.

I want a Tlv5618 member that reports its faults through the machine's fault path, just as the LCD does. It gets pin constants kDacSclkPin 4, kDacDinPin 6 and kDacCsPin 23, so tests and the header can refer to them. The wiring should reflect what the chip actually does. It always hears /CS, and it hears SCLK and DIN only while /CS is low. My plan is one pin listener that normally watches only the select pin. When /CS falls, it first hands the DAC the shared lines' current levels and then widens its mask to include them. When /CS rises, it narrows back. I could feed every SCK0 edge to the DAC and let the model ignore them, but then the LCD's bus traffic would cost DAC work and could raise spurious timing complaints. Gating on /CS keeps the two devices independent. reset() has to power the DAC on with the pin levels at that moment and set the listener mask to match the initial /CS level.

checkSpiPins also gains a bus-level fault. If SCE (P0.21) and /CS (P0.23) are both low when a byte starts, both devices take that byte. That deserves a message naming both pins, and it should be raised regardless of whether PINSEL0 is right.

The tests need a fixture that extends the LCD one. It drives P0.23 high and makes it an output alongside the LCD lines, and it records every step the DAC announces. Its helper sends a 16-bit word as two bytes with S0SPCR at 0x28 (master, CPHA 1) and /CS low across both, then returns S0SPCR to 0x20 for the LCD. The main case interleaves the LCD's init commands, data bytes and two DAC words. It then checks four things. No faults occur. LCD RAM holds exactly the two data bytes, and traffic().data is 2. The DAC heard two words on output B, with volts equal to 2·1.49·code/4096. Its words() count is 2. Two fault cases follow. One sends a byte with both selects low. The other sends a DAC byte in CPHA 0, which should fault inside the DAC model because DIN changes 0 ns after a falling edge.

Finally, the machine's pin numbers should be held against the firmware's wiring header at BOARD_WIRING_H. I will parse its "#define PIN_NAME N" lines with a regex. The test checks the LCD pins, the LED and PIN_KEY_1 exactly. The header probably does not name DAC pins yet, so if no macro mentions DAC or TLV, the test skips with a message giving the machine's three DAC pins. It does not fail there, because a failure would block unrelated work. Once such macros exist, each line must match exactly one macro by a family of spellings: SCLK, SCK or CLK; DIN, SDI, MOSI or DATA; _CS, _NCS, SYNC or SEL. Each must equal the machine's pin. This tolerates whatever name the firmware author picks while still catching a miswired pin or a duplicate name.

The build has to define BOARD_WIRING_H for the test target, and the new includes (fstream, regex, map, algorithm) go at the top.